An SMTP server that keeps sending bytes without ever sending a line feed holds the reply reader forever. The client can then neither finish the reply nor give up on it, and a stop request is not taken. Such a line should end the reply without a code, the same way too many lines already do.

Today Feed keeps at most kMaxLineLength characters of a line and silently drops the rest. It only stops a reply on a line feed, or once more than kMaxLines lines have come. A greeting like "220 " followed by endless 'A's therefore never completes. The bytes are dropped, so memory stays bounded, but the read loop keeps waiting as long as the peer trickles data. I want a second limit that counts every byte of the current line, dropped ones included: lineBytes_, capped at kMaxRawLineBytes. Once it is passed, the reply ends with code 0 and overlong_ is set, matching the existing too-many-lines outcome, so callers need nothing new. The count has to be reset both in EndLine and in Reset.

Bounding the reader alone does not help a peer that sends slowly. The receive loop in the client should therefore also check IsToStop on each pass. The MX loop also needs that check between lookups, since each lookup can take seconds.

Tests should cover three cases. The parser must report complete with code 0 on "220 " plus kMaxRawLineBytes bytes. The client cancel test needs a peer that sends a few bytes at a time and never a line feed. The last test checks that a stop is honoured during slow exchanger lookups.